Several test files each build their own loopback socket by hand, repeating the same socket, bind, getsockname and port-readback code. This duplication makes fixes drift between copies. Bind-and-report-port should exist once and be shared, so every test opens loopback sockets the same way.

In this file, `listeningSocket` creates an AF_INET stream socket. It sets SO_RCVBUF when `receiveBuffer` is positive, then binds to INADDR_LOOPBACK on port 0, reads the chosen port back through getsockname, and listens with a backlog of 8. The edge tunnel tests carry a near-identical `boundSocket`. They also carry a hand-rolled `connectTo`. I want one shared test-support helper, `boundLoopbackSocket(type, port)`, and I will call it from here as well.

One subtlety is ordering. The helper binds before returning, so SO_RCVBUF is now set after bind rather than before it. That should still apply, because the option only has to be in place before `listen` for accepted sockets to inherit a small buffer, and that ordering stays. The rest of the function keeps its behaviour: the out-parameter port, the backlog of 8, and the returned fd.

The existing tests that rely on small buffers should keep passing unchanged. Those tests are the check on behaviour here.